The admin classes in core/admin have names that don't match the UI sections they serve. The Projetos, Pessoas and Rede sections sit on classes called "scope actions", "token issuance" and "network measurement". Rename them so each section's backing class reads as that section's actions, and update every place that includes them.

This file includes the admin headers AcoesDoEscopo.h, EmissaoDeToken.h and MedicaoDaRede.h next to the SecaoProjetos, SecaoPessoas and SecaoRede widgets. Each section is backed by one of these classes, but the names describe an old idea of what they do rather than the section they belong to. I'm renaming them to AcoesDosProjetos, AcoesDasPessoas and AcoesDaRede, and the models to ModeloProjetos and ModeloPessoas. I'm keeping the behaviour and constructor signatures as they are. For example, AcoesDaRede still takes the state, a `prazo` of 3.0 seconds by default and an optional parent.

The header moves break every includer, so this file's includes have to change along with the visual test, the admin test and the benchmark. Those files also refer to ModeloEscopo::TipoLinha, montar, textoContagem and modos, and those references need the new type name. I still need to check this file's body for any leftover use of the old class names. There are no new tests. The existing visual, model and benchmark suites should simply build and pass unchanged after the rename.